The forms that write results onto their drawing canvas (converters, clears, sight reductions, fixes, tides, diagrams) ask only for a plain repaint after changing what the canvas holds. The canvas does not reliably reflect new or cleared output this way. Each form should leave the canvas fully current after every write or clear, and every form should refresh it the same way.

In Form15 and the other forms, each handler fills or clears `canvas_->Record()` and then calls `canvas_->update()`. That is a bare QWidget repaint request. Edits through the mutable `Record()` reference never pass through the canvas itself, so the canvas cannot tell that its content changed. Anything it derives from the record beyond the pixels, such as its extent or scroll position, probably stays stale. `update()` is also non-virtual, so overriding it in the canvas is not a clean place to hook this. Making the record notify on every write would reach into the core printing code. The simplest route is one canvas method that does whatever a record change needs, with every caller using it in place of `update()`.

All call sites move together, including the guarded one in Form5::ClearResults and the ones in Form15's convert, format-option, clear and add/subtract handlers. Ordering stays as it is: the refresh still runs before any message box, so the output is current behind the dialog. A test should write to a record, and separately clear it, and check that the canvas reflects the new content each time, not only that a repaint was scheduled.